File uploads do not behave like the other libcurl transfers. A stalled upload fails seconds after its time-out, because libcurl's low-speed check averages over several seconds. Cancellation is handled by a callback private to the uploader. A reply without an HTTP status line comes back as status 0 instead of an error. Uploads should fail promptly once nothing has moved for the request's time-out, cancel at once on a stop request, and reject non-HTTP replies the same way the plain HTTP transport does.

Today `CurlFileUploader::upload` turns on libcurl's progress callback with its own `checkStop`, which returns 1 when the stop token is requested. It runs `curl_easy_perform` and maps `CURLE_ABORTED_BY_CALLBACK` to a cancelled `NetworkError` with the text "stopped". The idle time-out comes from `configureRequest`, which sets the connect time-out and libcurl's low-speed limit of 1 byte a second over the time-out. That check averages, so a body that stalls after its first bytes fails late. The HTTP transport already had its own `IdleWatch` for this, so the two transports disagreed. The uploader also copies whatever `CURLINFO_RESPONSE_CODE` holds into the status, 0 included.

I am moving the time-out and the cancellation into one shared `detail::performWatched`, which drives the easy handle on its own multi handle. The comments say that removing an unfinished transfer there closes its connection, so the server sees the client go. `performWatched` throws the cancelled and timed-out errors itself, so the uploader's own callback and its `CURLE_ABORTED_BY_CALLBACK` branch go away. I am not keeping an uploader-only watch, because that would leave the transports diverging again. The status goes through `detail::requireHTTPStatus`. A file read error must still win over libcurl's code, and other failures keep going through `withoutCredentials` so a signed URL's query never reaches a log. Errors that `performWatched` throws bypass that wrapper, so their messages probably need a check that they quote no URL.

The class declaration now comes from its own curl header. `defaultFileUploader` leaves this file, so I still need to check where it is defined now.

Tests should pin down four cases. An upload to a server that stops reading times out close to the request's time-out. A stop request mid-upload gives a cancelled error. A non-HTTP reply is rejected. An unreadable source still reports the file error.